The distortion quality measurement in measureQuality scores every polygon as a fan from vertex 0. That is not how flatskin triangulates polygons for layout. For concave polygons, hexagons in particular, the fan produces slivers that come out flipped in UV. As a result the quality report shows flips and distortion that the actual layout does not have. The measurement should evaluate the same triangles that flatskin lays out, so the reported quality is trustworthy.

Right now measureQuality walks each primitive in the piece class and builds triangles (0, k, k+1) for k from 1 while k+1 < m. It fills Tri with 3D positions and UVs, and later uses signedUv and a3. A fan is only correct for convex polygons. When a hexagon is concave in its 3D corners, the fan goes outside the polygon, and its signed UV area can be negative even though flatskin's layout has no flip. The fix is to split the polygon the way convex() splits it, using the polygon's 3D corners. A UV fan, or any triangulation done on the UV polygon, would not match what was laid out. I'll pack the positions into a flat xyz buffer and call triangulatePolygon from GU/triangulate_polygon.h. It fills a vector of index triples, and each triple indexes getVertex the same way the fan did. Both buffers are reused across prims so they don't reallocate every time.

Edge cases: prims with fewer than 3 vertices are now skipped explicitly. I still need to check that triangulatePolygon returns m−2 triangles and handles degenerate or collinear corners, so the area totals don't drift. I also need to confirm that it really matches convex() ordering. A test should take a concave hexagon that flatskin lays out without flips and assert that the measured flip count is zero. It should also check that convex quads give the same result as before.